Catalogs written by other gettext tools can hold octal and hex escapes in strings, such as \101, \x42 or \a. Our reader should take each escape as the byte it stands for. An escape that means a zero byte must be rejected, since gettext's parser silently cuts the string there. Escapes in comments and in obsolete messages are never read, so they must not cause errors. Catalogs from other editors then read back correctly.

The reader parses through the gettext library and then checks what it got. The library decodes escapes on its own. An escaped zero truncates the string without a word, and an octal value above 255 or a long hex run probably ends up as a zero byte as well. The companion bad-row tests expect those cases to be reported at the line of the string, as "stands for a zero byte". Bytes from escapes that are not UTF-8 get their own message. To name lines, the line-finding helpers (MsgidLines and friends) move out into a shared po_lines header so the escape check can use them too.

In this file I add one positive test that pins down several things. Octal escapes decode (\101 to A). Hex escapes decode in either case (\x4a, \x4B). Multi-byte UTF-8 built from hex escapes (\xd0\x96) survives intact. Single-character escapes like \a and a short octal \7 both become BEL. A "\0" inside a "#" comment and in a "#~" obsolete msgid must not fail the read. The test also checks that exactly one message comes back, so the header and the obsolete entry are excluded.